Bitmap push buttons (the picture buttons, such as the transport buttons) give no visible sign when they have the keyboard focus. Their picture covers the style's focus frame, so a keyboard user cannot tell which button Space will press. Our focus check does not catch this: it passes whenever a handful of pixels change anywhere, and the frame's corners peeking out from under the picture are enough. The check should fail unless the focus change is something a person would actually see. Bitmap buttons should show a clear focus ring over their picture.

At present `VisiblyDifferent` compares two snapshots of a control's rectangle, one taken with the focus and one after Tab has moved it on. It counts every pixel whose red, green or blue channel moved by at least `kStep` (48), and it reports a visible difference once eight such pixels are found, wherever they are. `UnshownFocus` calls it for each Tab stop. A bitmap button paints its picture over the style's face, so almost all of the focus frame is hidden. Only a few pixels at the frame's corners still change, and they can be enough to reach eight. The check therefore reports focus that no one can see.

What a person sees as a focus indication is a stroke: a line of adjacent pixels. I will change the check so it looks for a run of `kStroke` (8) consecutive changed pixels along a row or down a column. I considered raising the pixel count instead, but any threshold would still accept scattered noise on a large button and might reject a thin ring on a small one. Requiring a run measures shape, not quantity. To index rows and columns the function needs the rectangle's width, so the call in `UnshownFocus` will pass `r.Width()`. A size mismatch still counts as different. A width of zero or less returns false rather than dividing by zero. Height is `size / width`, which assumes the pixels come row by row at that width, as `PixelsIn` probably returns them; that is worth confirming.

Once the check is stricter, bitmap buttons will fail it, so the button has to show focus for real. In `PushButtonWidget` I will draw a rounded outline in a darkened highlight colour just inside the picture's own border. It will be drawn only when the style would outline the button, which is when it has focus and a key moved the focus there. An icon sits on the style's face, which stays visible, so it needs no outline. The comments for `UnshownFocus` and the button header should describe this.

For tests, the per-panel focus round that the AEC test file has now probably belongs in a shared test that runs it for every panel. Pause and Stop are Tab stops only during a run, so a sound-card test should start recording and then check that those two buttons show the focus.